The learner's progress chart is built on the Qt Charts module: a chart view inside the widget, with value axes whose minutes range is left to the module's own rounding. I would like the widget to paint itself instead, keeping the same content. That means the result and minutes lines with their dashed trend lines, the results on 0–100 at the left and the minutes at the right, sessions along the bottom, a legend and a title. The minutes scale should end on a predictable round number above the longest session, with a round step. Its top, its step and the title should be readable from outside so tests can check them.

Today setSessions builds a fresh QChart on every call. It holds four QLineSeries: results, minutes, and a two-point trend line for each taken from Tendance. It has a bottom session axis ranging from 1 to at least 2, with at most eleven ticks. The left axis runs from 0 to 100 for results. The right axis starts at 0 to 1.1 times the longest session (never less than 10), and then applyNiceNumbers rounds it. The chart then replaces the old one in the QChartView and the old one is deleted. The widget remembers only the session count. What the minutes axis actually ends on is decided inside the module, so nothing outside can read it, and the whole widget depends on Qt Charts for a small two-scale plot.

I'll make the widget paint itself. setSessions will store the title, the results and the minutes as doubles, then work out the minutes scale and call update. The scale keeps the old rule: the longest session, at least 10, times 1.1. A pasRond helper picks a step of 1, 2 or 5 times a power of ten so that the range is cut into at most six parts, and the top is that range rounded up to a whole number of steps. For example, 49.5 gives a step of 10 and a top of 50, and 110 gives 20 and 120. Computing this myself, rather than adjusting the chart's axis more carefully, is what makes the values exact and testable. It also lets me drop the QChartView member and the forward declaration from the header. The build files probably still link Qt Charts, and that needs a look.

paintEvent fills the widget white, which is why it can be marked opaque. It draws a bold title, then the legend at the bottom. The legend goes on one row if it fits, otherwise on two rows of two. The plot area is the space between a left margin wide enough for "100" plus a vertical title and a right margin sized to the top minutes label. The grid goes every 20 % for results, and the minutes get a mark at every step. Session ticks use a stride that keeps them to at most eleven. The minutes loop gets a small tolerance so that an accumulated floating step still reaches the top. The lines are clipped to the plot, padded by a couple of pixels, though the dots at the edges are still slightly cut. A short table of Serie entries (name, colour, trend or not, which scale) drives both the legend and the drawing, so the two can't drift apart.

For edge cases: with no session the x range still runs from 1 to 2, every series is skipped, and the title and legend still appear. With one session the path is a single point with its dot, and the trend collapses to that point. If the widget is so small that the plot would be under 20 pixels either way, painting stops after the title and legend. Adding sizeHint and minimumSizeHint gives layouts a sensible size now that there is no chart view to size itself.

The header gains the stored lists, the title, the minutes top with a default of 10 and step of 2, and accessors for all three. sessionCount becomes the size of the results list. These accessors are what tests will call.

A data-driven test should pin the scale: no sessions and short ones give a top of 12 and a step of 2, forty-five minutes gives 50 and 10, and a hundred gives 120 and 20. It should also check both titles. Grabbing the widget should show the blue of the legend whatever the data, while the blue and orange appear above the legend band only when there are sessions.